The virtual terminal always answers the first "ZENTAK" handshake of a download with "NAK ACK". A real device whose user has already picked on its keypad what to receive doesn't do that. It answers at once, with the version tag for an application or "ACK" for a lookup file. That leaves hosts unable to exercise that path against the simulator. Users want a terminal command option, `--expect application|lookup`, that makes the simulator answer like a device that was told what to expect. Without the option, the current behaviour should stay.

Today OnHandshake handles a fresh exchange by setting mode_ to kAnswered and replying "NAK ACK". A repeat handshake moves to kApplication, resets the block state, and replies with the tag. The one exception is a lost first reply: the host never saw it, so the terminal answers "NAK ACK" again. I'll add a TerminalExpect setting to TerminalConfig, defaulting to kEither so existing behaviour is untouched. With kApplication, the first handshake goes straight into application mode and replies with the tag. To avoid duplicating the reset, I'll pull it into StartApplication and use it from both paths. With kLookup, the answer is "ACK" instead of "NAK ACK", and a repeated handshake must not switch to application mode. It should answer alike every time, so the repeat branch also covers kLookup. FirstAnswer picks the string in one place.

The test should cover all three settings on the first handshake. It should also cover a second ZENTAK answered once the line goes quiet: kEither and kApplication both end up on the tag, while kLookup stays on "ACK". The kLookup case should then show that records still get stored, with a record "12" sent with its sum and only "12" written to lookup-1.txt. The CLI needs a checked --expect option, mapped onto the config, and the footer text should mention it.